The SQL shell tests and the table transfer tool tests each carry their own copy of the code that launches the dadoveri binary. Each copy builds a shell command with quoted arguments and sanitizer exit codes, captures stdout and stderr, and checks stderr for sanitizer reports. The copies have already drifted. One always redirects stdin from /dev/null and the other does not, and only one documents the -1 crash status. I want a single shared way for tool tests to run the binary, so both suites behave the same and fixes only need to be made once.

Right now the SQLCommand fixture's Tool and the ToolTest fixture's Run each define a Result struct with status, out and err, plus a quote helper that wraps an argument in single quotes and escapes embedded quotes. Each then assembles a std::system command. That command sets ASAN_OPTIONS=exitcode=86 and UBSAN_OPTIONS=halt_on_error=1:exitcode=87 so a sanitizer finding can't look like the tool's own exit status 1. It redirects stdout and stderr to files in the temp folder and maps a non-normal exit to -1. It also expects stderr to contain neither "Sanitizer" nor "runtime error". The two copies differ in stdin handling. The SQL one writes an optional string to a stdin file or falls back to /dev/null. The transfer one takes a file path and only redirects when that path is non-empty.

I'll move this into a shared test helper, tool_process.h, that exposes a ToolResult type and a RunTool(folder, args[, stdin path]) function. Both fixtures then keep their own Result name via a using alias, so the test bodies don't change. I'm keeping the file path as the interface rather than a string. The transfer tests already hand over a file, and the SQL fixture can write its string to folder_.File("stdin") before passing that path. This keeps one shape instead of two overloads that do different things.

The edge case is the empty-input convention. The transfer fixture passes "" to mean no input, and the SQL fixture calls the two-argument form when input is null. So RunTool has to treat a missing or empty path as no redirected input, probably via /dev/null, which makes a tool that reads stdin see EOF rather than hang. The sanitizer checks and exit-code mapping must stay inside RunTool. The existing tests should keep passing unchanged. It is worth confirming that a crash still reports status -1 and that a stdin-fed SQL case still works.